The frame buffer and sketch sources do not follow the project's formatting conventions. They have one-line function bodies and initializer lists and wrapped calls that run past the column limit. Reformat them to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The FrameBuffer constructor puts the width_ and height_ initializers on one long line. Fill has its whole body on a single line. In the sketch code, Error is a one-liner, and the clamp call in Numbers wraps its arguments aligned under the open parenthesis. All of this probably comes from an earlier formatter setup that allowed short functions on one line and a wider column. The current style wants each member initializer on its own line, braces on their own lines for function bodies, and long calls broken right after the open paren with the arguments indented once.

I only move whitespace and line breaks. Clamp bounds, the pixel buffer size, the fill values and the error text stay exactly as they are. I am not hand-tuning the layout, so rerunning the project formatter should reproduce it. No new test is needed. The existing FrameBuffer and sketch tests should keep passing unchanged, which shows behaviour is the same. The formatter check should now come back clean.